Flowing text is broken into lines at whatever resolution the screen happens to have. Line breaks and sizes therefore shift between machines and do not match text measured in points. Layout should use a fixed point-based resolution. Edits to the storage should also report which range they touched.

Right now paragraphLayout builds each QTextLayout from the block text and the default font only. With no paint device, Qt measures glyphs at the screen's resolution. A high-DPI or unusual display then changes the widths and line breaks, while the rest of the kernel works in points. I want every flowing-text layout to measure against one shared 72 dpi device, CCTextStorage::pointDevice(). The circle-text drawing should use the same device, so both paths break lines identically. A per-call DPI scale factor would be the alternative, but it would leave font hinting and metrics tied to the screen. A device keeps Qt's own measuring honest.

Separately, the manager's storage never asks for a documentLayout. Qt only emits contentsChange with the edited position for a document that has one. So I touch documentLayout() in the constructor, right after clearing the margin. The existing contentsChanged hook that invalidates m_valid stays as it is.

A test should check that a paragraph's line widths stay the same when the screen DPI changes, and that they match point measurements. It should also check that an edit to the storage emits contentsChange with the correct range.